Every item that processing makes for a role's absolute or wildcard list carries its own lookup record. Large roles therefore pay memory for each item, even though every item in a list points at the same shared index or wildcard set. Per-role lookup data should cost about the same no matter how many paths the role lists.

Today attach_accel gives every item its own zeb_pbp_accel. Absolute items store the role's absolute_index and their path depth. Wildcard items store their compiled_wildcard and, once index_wildcard_list runs, the role's wildcard_set. The index and the set already serve the whole list, so every copy of those pointers after the first is waste, and so are the per-item depth and wildcard fields. I'll hang one accel from the first item of each list. It keeps only the index or the wildcards pointer, plus owner. Items after the first carry none. An empty list gets no accel at all, so callers must allow for a null accel.

The wildcard set currently pulls each compiled wildcard out of item->accel. It now needs to take the compiled wildcards as a vector in list order, and it must return null when the sizes differ. Callers that read accel->depth or accel->wildcard per item, probably the decision code, still need a look. I'd also like footprint() on the set and the index so the memory saving can be measured. Tests should pin down three things: only the first item has an accel, empty lists have none, and decisions come out unchanged.